When a conversion writes over an existing target file, the writer opens that file directly. A write that fails or is stopped can therefore destroy the old file or leave a partial one. Replacing an existing target should be all or nothing. Until the new image is complete, the old file should stay exactly as it was. On success, the target should hold the new bytes in full and keep its own permissions. No stray temporary files should be left in the target's directory on either path.

At present WriteTarget opens p.TargetPath itself and writes into it. The converter's comment says a target whose write fails is removed. For a target that already existed, that means the user's file is gone. Esc during a followed read has the same problem. I want the writer that follows the read to write to a separate path when the target exists. ConversionPlan gets a WritePath, and a small WritePathOf helper falls back to TargetPath when there is none. The new file then takes the target's place only once the conversion succeeds, and it should carry the old file's mode so a 0640 file stays 0640. I'm putting this logic in its own core unit, CReplacedTarget, and the converter just includes it. A replace is atomic, whereas a copy-back is not and an in-place truncate loses the original. The header comment also needs to say that a replaced existing target stays as it was on failure.

Free-space checking changes as well. TargetFits treated a replaced target as free space. With a side file, the old and new files exist at once, so I'm reworking it into a TargetNeed that returns the bytes needed for a given directory. The caller then decides how to count the existing file. That part still needs a careful look.

For tests, the existing Esc test should also check that the target directory holds no dot-prefixed leftovers. I assume here that the side file is a hidden name in the same directory. A new test writes "old" to replaced.jpg or replaced.bmp, chmods it to 0640, and runs with two threads, both resized and not. It expects RunJob to return 1, the bytes to match Expected, the mode to be 0640, and no hidden files left behind.